The status bar never shows where the caret is or how much is selected, so users have no easy way to read the current offset or the selection's length. A status pane should show the caret's offset in hex and decimal plus the selection's length, and it should follow every caret move. Tests also need to simulate trackpad (pixel) wheel scrolling.

Today the test double for the frame records caret info, status text and the overwrite indicator, but it has no record of any caret-position pane. The frame interface is getting a ShowCaretPosition hook with a default empty body, and the real main frame puts it into a QLabel in the status bar. So the fake frame in this test header has to override it. I store only the latest text in a QString, caretPosition. A test can then hold a reference to it and check the text after every click, key, go-to, type, undo or drag. A vector of texts would just add noise, because only the current pane text matters. The test expects Home, End and a go-to to update this pane but not the goto and value boxes, so this pane is separate from caretInfo.

The wheel helper also gets an optional pixelDeltaY. It defaults to 0, so existing Wheel(angle) calls keep sending an empty pixel delta. The harness implementation passes the value as the event's pixelDelta. That lets tests reach the view's new wheel accumulation with trackpad-style deltas as well as notched ones.